The output-writing path in the host's write command is harder to follow than the work it does. A small class wraps one temporary file and hands its state between open, commit and stop handlers, and the temporary-file maker splits its naming into a separate helper. I want both flattened into straight-line code that reads top to bottom, with identical behaviour. That covers pipes and devices written directly, folders refused, replacement only through the existing put-in-place sequence, the same stop messages and exit status, and partial files kept under the same names. Simpler code is easier to audit for cleanup on every exit.

Today `WriteOutput` builds an `OutputFile` from `request.out` and calls `Open`, then the writer, then either `Stopped` or `Commit`. `Open` classifies OUT with `KindOf`. If OUT is not a device, it follows links to a target and classifies that too. A pipe or device (`FileKind::Other`) is written directly. A folder gets `EISDIR`. Otherwise it checks writability when the file exists and calls `MakeTemporaryBeside`. The destructor removes the temporary file unless it was committed or kept. The class carries five members across four methods for one linear sequence, which hides the order of decisions.

I'll put that sequence inline in `WriteOutput`. The device check comes first, then link-following, then `direct` and `existed` as locals. The only thing that really needs an object is the cleanup, so a tiny struct holding just the temporary path, with a destructor that removes it when non-empty, does the work. Early returns and the Ctrl-C path still get cleanup without a class around everything else. The "cannot write" message and the keep-partial rename become free functions in the anonymous namespace. The message needs OUT's name passed in. The rename needs the target and the cleanup holder, so it can clear the path once the file is renamed away. The stop message is assembled inline. It is "is as it was" or "was not made" depending on `existed`, or the no-regular-file wording when direct. The keep-partial prefix is added only when `keepPartial` and `result.written` both hold, as before.

The new shape depends on one thing. After the attempt, "not direct and temporary path empty" must mean failure. That holds for the folder and unknown cases and for a failed writability check, since no temporary is attempted there. It does not yet hold for `MakeTemporaryBeside` itself. I'm also folding `TemporaryName` into its loop and writing each candidate straight into `*temporary`, so on failure it must clear `*temporary` before returning false. Otherwise a stale candidate name would pass as success. The `EEXIST` retry and the 100-attempt bound stay. A non-`EEXIST` error now breaks to the shared clear instead of returning.

In the keep-partial rename, the old loop also guarded on the temporary path being non-empty. The new one can drop that guard, because the function is reached only when not direct, and then the early return guarantees a path. The default error stays `ENOENT`. The numbering (".partial", then "-2" and up, before the extension, limited by `n < 100`) and the extension logic that ignores dots in the folder part stay as they are.

Elsewhere, the shared header's `using safe_write::LastSeparator` goes away, so both uses now qualify it as `safe_write::LastSeparator`. Any other caller of the unqualified name probably needs the same edit; I'll grep. `<utility>` is no longer needed once `std::move` is gone, and the header's `<cstdint>` include looks unused, though I should confirm it builds. In `WriteWithProgress` I'll only inline the progress label and rewrap a line.

Tests should pin down that behaviour is unchanged. A device or pipe as OUT is written directly, and a stop there reports that it has what was written. A folder as OUT fails with the `EISDIR` text. An unwritable existing file fails without creating anything. A stop without keep leaves an existing OUT as it was and reports a new one as not made, with exit status 130. A stop with keep produces "name.partial.ext", and a second stop produces "name.partial-2.ext". No ".tmp" file is left after any path, including failed writes and put-in-place errors. A temporary-maker failure leaves the output string empty.